Every fuzz target defines its own copy of the same small `check` helper, which aborts when a condition fails. Keeping these copies in step is busywork. The targets should share one definition so the failure behaviour stays the same everywhere and is kept in one place.

Today this MPEG audio fuzz target has its own anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. The same few lines appear in the asset table, sound file name, sysfs WMI, IIO values and power status targets. Nothing differs between the copies, so each new target pastes another one. I'll move the helper into a shared fuzz header under `thudwick::fuzz` and pull it in with a using-declaration at file scope. That keeps every existing `check(...)` call unchanged. Aborting still matters, because libFuzzer records the abort as a crash.

Where a file's anonymous namespace held only `check`, the namespace goes away entirely. Where the namespace holds other helpers, such as `fs`, `iequals` or the supply tables, it stays and only `check` leaves it. I should confirm that the new header itself includes `<cstdlib>` and that each fuzz build target can find it on its include path. No new test is needed. Each target should still build, and a failing condition should still abort.